The finder dialog is awkward to drive from the keyboard. While typing in the search box, Up and Down arrow keys do not move through the result list, so users must reach for the mouse before pressing Enter. For customer finders the active flag shows up as a raw number instead of readable text. "Contains" searches on names also seem to depend on letter case. Wanted: arrows in the search box move the selection and Enter picks that row, customer status reads "Active"/"Inactive", and name searches ignore case.

The existing test shows that typing in the search text and pressing Enter picks a value through ChosenValue. I need to check what the search box does with arrow keys today. Probably the keys go to the line edit and never reach the table, so Table().currentIndex() stays put. The fix is probably an event filter or key handler on SearchText that forwards Up and Down to the table's selection. That is better than moving focus into the table, because the user keeps typing in the box. Enter then has to use the table's current row instead of a row it works out some other way. Edge cases are the first and last rows. Whether they clamp or wrap still needs a decision, and the test avoids both ends by starting at the current row and going down two and up one.

For customers, the AR0024 view's SWACTV field holds an int64 flag. The model probably renders it as a plain number. I want the display to map 1 to "Active" and 0 to "Inactive". The cleanest place for that is probably the code that formats display fields. I should check how display field ID 5 resolves to SWACTV. The "Contains" mode also needs a case-insensitive comparison, so "CATER" matches "Blue Catering".

The tests should pin down three things. Down, Down, Up from the start leaves the current row at start+1. Enter returns column 1 of that row. Two seeded customers show the status texts in column 2, and a "Contains" search on "CATER" leaves only C1.